When a diary draft cannot be written or read back, it fails silently. The write result is thrown away, and a failed read gives no reason. We want these failures logged to the content debug category with the path and the cause, so lost drafts can be diagnosed.

Today Draft::writeNow calls ContentStore::writeAllBytes and ignores the WriteResult it returns. If the disk is full or the directory is read-only, nothing records that the draft was never saved. Draft::read opens the file itself with QFile and returns std::optional<QByteArray>, so a caller learns only that reading failed, not why. ContentStore now has readAllBytes, which returns a ReadResult carrying a reason. The search corpus and the diary's readAllText are moving onto it, and I want Draft to match. I won't keep a private QFile loop. Draft::read will simply forward to ContentStore::readAllBytes(path()), and writeNow will check written.ok and log written.error through contentLog, alongside path().

Changing the return type of read means DiaryPanel::offerDraft has to take a ReadResult and log kept.reason() before giving up. The header declaration needs the same update. An empty but readable draft should still count as success, since an empty file is not a failure. A test should check that a missing draft file yields a failed ReadResult with a reason, and that an existing file round-trips its bytes unchanged.